The reference decoder for u255-law codes lives only inside the DMX-to-WAV tests, so other tests cannot check their output against it. We also have no independent reference for the encoding direction, linear sample to u255-law code or to a linear offset code. Shared reference codecs, written from the codes' own definitions, should be available to every test so the converters can be checked in both directions.

Right now the DMX-to-WAV test file holds its own RefDecode, which takes exp of the 7-bit magnitude times a constant (about 1/23.08), multiplies by the scale signed by bit 7 and by 1/255, then truncates. I'll move it unchanged into the shared test utility. Its declaration goes in the header, and the math.h include moves with it. Its behaviour has to stay exactly the same, or the existing expectations for all 256 codes would shift.

For the encode direction I'm adding two references. RefMuLaw computes 23.08 ln(1 + 255|x|/max), truncates it, caps it at 127, and sets bit 7 when x >= 0, so zero encodes as 0x80. RefLinear computes 128 + 128x/max truncated toward zero and clamps at both ends: 128 or more gives 255, -128 or less gives 0. I write both in doubles straight from the definitions instead of borrowing the engine's arithmetic, so tests stay independent of it. Tests should pin down zero, full scale, values just past full scale, and the sign boundary.